The input data report lists the three motor lines ("Motor In, Driven Equip In Space", "Motor Out, Driven Equip In Space", "Motor In, Driven Equip Out Space") and "Electronic Equipment" with the unit word "Watts". Those values are entered and stored in kilowatts, so a 2.5 kW motor is printed as "2.50 Watts", which is a thousandfold misstatement. These lines should say kW in both unit systems. The lamp lines should stay in watts.

InternalLoads builds the lamp, motor and electronic equipment lines with the literal unit "Watts". The lamp lines format doc.GetFluorWatts() and its neighbours with "%.0f", and that is correct. The motor and equipment lines format GetMotorInDrivenInKW, GetMotorOutDrivenInKW, GetMotorInDrivenOutKW and GetElecEquipKW with "%.2f" and the same "Watts" label. The getter names show the stored quantity is kilowatts, so the number is right and only the unit word is wrong. I could multiply by 1000 and keep "Watts". I'd rather print "kW", because that is the unit the user typed, and the two decimals the format already uses make sense for kilowatts. Neither system converts these values through CReportUnits. The leading comment, which claims everything sits under one unit word, also needs rewording to say lamps are in watts and motors and equipment are in kilowatts.

The existing MetricValues test expects "2.50 Watts" for the first motor line, so it has to expect "2.50 kW". The fixture currently sets only the first motor value. I'll give the other two motor lines and electronic equipment distinct nonzero values so each line is checked separately. A new test should loop over both output-unit settings. It should check all four kilowatt lines, and confirm the fluorescent and incandescent lamp lines still read in Watts, so that none of them is converted or mislabelled in either system.